When saving a BMP (and likewise a GIF or PCX) and a write to the output file fails, the user always gets the generic error for that stage, such as "write file header", "write info header", "write palette data" or "write bitmap data". The real cause of the failure, for example a full disk, is lost, so the message does not say what went wrong or how to fix it. Every output write in these encoders should report the real cause when one is known. When it is not known, it should keep reporting the stage-specific error it gives today.

Right now every output write in the BMP writer goes through FileWrite, which only returns a boolean. WriteHeaders maps a failure to kWriteFileHeader or kBmpWriteInfoHeader, WriteColourTable maps each palette quad failure to kWritePaletteData, and EncodeRle maps both the per-row Line buffer and the end-of-bitmap marker to kWriteBitmapData. Because FileWrite says nothing beyond "failed", the cause is dropped before any caller can see it. The GIF encoder (EncodeWith writing the root byte) and the PCX EncodeLines loop have the same problem.

I want one helper, WriteBytes, that takes the file, buffer, length and the stage's fallback code, and returns an ErrorCode. It is zero on success, so it can sit in an if-with-initialiser and pass a non-zero result straight back. Putting the cause-versus-fallback choice in one place is better than checking something after each FileWrite at every call site, because that would repeat the same logic in three encoders. The functions still return uint16_t, so I need to check that ErrorCode converts cleanly and that zero still means kOk. The later raw FileWrite calls in EncodeRle (the patching of size fields) and the FileFlush checks in these encoders, such as the final flush in PCX EncodeLines, still need a look to decide whether they should follow the same rule.

Each call keeps the fallback it had before, so behaviour when the cause is unknown stays the same. Tests should cover two cases. First, a write that fails for an ordinary reason must still return the stage-specific code for the header, the palette, a middle RLE row, and the end marker. Second, a write that fails with an identifiable cause, such as a full device if the file layer can simulate one, must return that specific code instead of the fallback. A successful write must still return kOk with unchanged output bytes.